Two GUI test files each carry their own identical copy of a helper that types text through raw key events, including characters QTest has no key for, such as Cyrillic letters or "№". The duplication should go. Both tests should use one shared typing helper so the behaviour stays consistent and new tests can reuse it.

Right now this test file and the main-window test each define a file-local `type(QWidget*, const QString&)`. It loops over the characters and sends a KeyPress and a KeyRelease through QApplication::sendEvent, with key code 0, no modifiers, and the character as the event text. The two copies are the same, comment included. That invites drift, and any third GUI test would probably paste it again. The test support directory already holds sandbox.h, so a sibling support/gui.h is the natural home. There the helper sits in the `test` namespace as `test::typeText`, which also avoids a bare `type` name that is easy to shadow.

I will include support/gui.h, drop the local copy, and switch the call in TypingRendersOnceAfterThePause, which types "Подразделение" one character at a time with 20 ms waits, to `test::typeText`. The main-window test gets the same treatment for its "№" and "x" calls. The shared helper must keep the exact event sequence. The debounce test relies on one press per character, and the cp1251 test relies on "x" being rejected after "№" so the text stays "№". The existing tests already pin both of those down.